The rule for what a cell "shows" is written out three times: in the clear check, in clipboard copy text, and in fill's source-text helper. It is either the control's text, or the raw value when the cell has no registered control. These copies can drift apart. Make all three places work from a single definition so clearing, copying and filling always agree on a cell's text.

HasSomethingToClear, CGXGridTextDataExchangeImp::GetCopyTextRowCol and the fill code's ShownText each repeat the same lookup. They ask the grid for the registered control named by the style. If there is one, they call its GetControlText with the row, column and style. Otherwise they take style.GetValue(). I want one shared helper that takes the style as a parameter. HasSomethingToClear already holds a style (its own parameter, not the one it recycles), and the other two callers just pass LookupStyleRowCol. I'll declare it in the header beside GXIsReadOnlyCell, define it near GXFirstDataCol, and have the clipboard file include CGXGridCellBlocks.h.

The helper must return the text exactly as the cell shows it, with no escaping. Copy still applies its GX_DNDEGDESCAPE handling afterwards. Fill relies on getting the unescaped line breaks and tabs. The ShownText comment keeps that warning but moves the control-or-value wording to the new declaration. Tests should check the following. A list control's choice text is what copy and fill see. A cell without a control yields its value. A cell whose control text is empty counts as nothing to clear. Copy still escapes tabs and line breaks only when the flag is set.